The type that stands for one open document is called `SharedIndex`, and its constructor is `new_shared_index`. The name no longer fits. The bundle holds the mapped file, the line index, the cancel flag and the line-seek checkpoints, not just an index, and the registry, indexers, save path, tests and benchmark all treat it as "the document". I want the type and its constructor renamed to say what they hold, and the header comment updated to describe the bundle. Behaviour must not change, and the poison error texts the page already receives must stay exactly as they are.

Today the header defines a struct named `SharedIndex`. It holds a `shared_ptr` to the `MappedFile`, a `PoisonLock<IndexState>` guarding the index and its `complete` flag, an atomic cancel flag, and the checkpoint state. `new_shared_index` builds one with fresh state and no checkpoints. The helpers `index_status`, `index_is_complete`, `clone_complete_index` and `cancel_document` take it by const reference. The name only describes one of those parts, yet every caller uses the value as the whole open document: the registry maps keys to `shared_ptr`s of it, and the reindex callbacks and `SaveContext` pass it by value.

I'll rename the struct to `OpenDocument` and the factory to `new_open_document`. The header's opening comment will say what the bundle holds: its mapped file, its line index and the checkpoints of the line seek. The note about `file.use_count()` counting holders, and the registry counting once per distinct object, will keep its meaning and use the new name. I'm doing a plain rename with no alias for the old name. A lingering `using SharedIndex = OpenDocument` would just keep the confusion alive, and every user is inside the project. The helper functions keep their names, because they already talk about the index or the document.

The catch is `kIndexPoisoned` and `kCheckpointsPoisoned`. Their texts contain "SharedIndex", and the page receives these strings. Rewording them would change what the page is told, so I'll leave them alone and add a comment saying they keep the type's old name on purpose. Then nobody will "fix" them later.

Everything else is mechanical. That covers the definitions in the source file, the test helpers (`open_document`, `registered`, `open_doc`, `run`, `all_starts`, the `IndexEvents` fixture, the `RecordingIndexer` lambda), the registry test, and the benchmark's `make_shared` and `SaveContext` lambda. The copy test gets renamed too, and it should still check that a fresh document has a `use_count` of 1, and 2 after a copy. It should also check that cancelling through a copy returns false and sets the flag the original sees. Other code, such as the background indexer and save, probably still names the type and needs a look so that everything compiles. No test needs to change its assertions, since nothing behaves differently.